The benchmark file registers each of the parse, VE job and thermal job measurements twice, once on the normal path and once as a "_narrow" field-by-field variant. Each pairing is spelled out by hand as two one-line wrapper functions plus two registration lines, so there are six near-identical wrappers and six near-identical registrations. This makes it easy to add a new measurement without its narrow twin, or to mistype a name that the comparison table in main refers to. The benchmark names and their millisecond units must stay exactly as they are, so that reports and the ratio checks keep working.

Today ve_parse_with, ve_job_with and thermal_job_with each take a bool wide_path. For each one I have a pair of thin wrappers that pass true or false: ve_parse and ve_parse_narrow, ve_job and ve_job_narrow, thermal_job and thermal_job_narrow. Each wrapper then gets its own BENCHMARK line with Unit(benchmark::kMillisecond). The bare read benchmarks take no flag, so they keep their static BENCHMARK registration. Only the flagged trio is duplicated, and that duplication is what I want to remove.

I could collapse the pairs with BENCHMARK_CAPTURE, but that produces names like "ve_parse/wide". The table passed to sigmat::bench::run looks benchmarks up by exact names such as "ve_parse", so the names have to stay unchanged. Instead I register at runtime in main with benchmark::RegisterBenchmark. I loop over (name, function pointer) pairs, declared as a Measured alias of void(*)(benchmark::State&, bool), and an inner loop runs over wide in {true, false}. When wide is true the name is the base name, otherwise the name with "_narrow" appended. RegisterBenchmark forwards the extra bool argument to the function. The std::pair in the initializer list needs <utility>.

The registration has to come before sigmat::bench::run, which probably calls benchmark::Initialize and RunSpecifiedBenchmarks. Placing it after the find_ve_result check is fine, because that check only decides whether to run at all. One subtlety is the c_str() of a temporary string. I believe RegisterBenchmark copies the name into its own std::string, so the pointer does not need to outlive the call, but I want to confirm that against the library version in use. Registration order also changes. These benchmarks now follow the static ones instead of being interleaved with them, so the console order differs. The ratio table goes by name, so that should not matter.

To verify, I would run with --benchmark_list_tests and check that all six names appear exactly as before, alongside the three bare benchmarks. I would also check that every row of the comparison table still finds both of its operands, and that the reported unit is still milliseconds.